A recorder's own recording whose clock jumps on, back and on, written in one muxer run, does not play through its jumps in the preview. After each jump, the pictures before the stretch's first key picture are coded from the pictures of the stretch before. Read one stretch at a time, those pictures are never shown, and the picture before the jump stays on screen. Such a recording should play across every jump like any other file, showing each picture with its own time. Play after a paused seek in it should go on from the picture paused on.

The player tests already cover a recording made of two recordings joined, whose clock jumps on and back. There, play after a paused seek resumes at the picture after the one paused on and names its time, within 40 ms of the file's time for that picture. For files like that, the player hands libVLC one stretch of one clock at a time, each read as a media of its own. That works when each stretch opens with its own key picture. A recorder's file breaks this. One muxer run continues the coded picture sequence across the clock jump, so the pictures after a jump and before the next key picture refer back to pictures in the previous stretch. Read alone, the stretch lacks those references, the decoder drops the pictures, and the preview stands still on the last picture before the jump.

The alternative the code points to is to keep per-stretch media but start each one earlier, at the key picture of the stretch before. That would mix two clocks inside one media, which is exactly what makes libVLC loop. So I am giving libVLC an MPEG-TS whose measure names the parts of its stretches as one whole media, as if on one clock. Each stretch's timestamps and clock reference move to where the stretch plays, and packets no part reads become null packets. The decoder then runs straight across the jumps. Other files whose clock jumps keep the per-stretch path. This needs changes elsewhere: the byte-range reader, a check on the player side for when to play on one clock, mapping key pictures found in the joined parts back to their bytes in the file, and the header notes describing the two paths.

In this file I am adding a case to the paused-seek test: the recorder's jumping recording at 3300 ms, not rested. That place is 35 pictures from its key picture. On a loaded machine, libVLC's decoder is still catching up and sometimes paints the picture after the first one over it. So that case alone, marked farFromKey, may see paused + 2. The other cases still require exactly paused + 1. I am rewording the failure message to name both pictures, and extending the test's header comment to say that in a recorder's file libVLC's own seek lands at the start of the place's stretch.

I am also adding a test that plays the recorder's file from the start and pumps until it reaches picture 125. The last jump is at picture 113. Each newly shown picture must be later than the last one seen and at most six past it, which allows for a busy machine painting over a few. Its shown time must be within 45 ms of the file's time for that picture. If the pump times out, the message names the picture it stood on, which is exactly the old failure.

Elsewhere, a byte-level test checks that the joined file, read by ffprobe, keeps every picture's spacing. It also checks that no gap in the sound reaches half a second and that the sound ends where the measure says.